In a list box or combo box that is set to pick its item with Enter, pressing Enter today triggers the form's default button instead. Enter in such a list should choose the item under the caret, and choosing the item that is already selected should still report a click. That way keyboard users can confirm a choice without the dialog closing.

In KeyDown, Enter goes to the form's DefaultButton, provided it is usable, unless the focused control is a CommandButton, a keyboard link, or a multi-line TextBox. A ListBox or ComboBox has no exemption, so Enter goes to a usable default button instead of reaching it. I plan to add a third exemption: the control is a ListBox or ComboBox, and its ListControl has ChooseByEnter set. A list without that setting keeps the default-button behaviour.

The list also needs a way to act on Enter. ChooseItem is the wrong fit. It accepts -1, and SetListIndex probably fires Click only when the index changes, so pressing Enter on the current item would do nothing. I'll write a separate ChooseAtCaret. It rejects a list that is not usable and any index below 0 or at or above ListCount. If the index differs, it calls SetListIndex; if not, it fires Click directly. The key handler that routes Enter to it still needs wiring and checking. Tests should cover Enter with the flag on and off, Enter on an already-selected item firing Click exactly once, and an out-of-range index being ignored.